When the program starts in windowed mode, it first waits until an X display can be reached and then starts the toolkit. In between, nothing keeps a connection to the display open. If the display goes away or resets in that gap, the toolkit can fail to open it, and startup then fails. The display should stay reachable without a break from the wait until the toolkit has its own connection.

Today dvrRunWindowed calls dvrWaitForXDisplay, which returns nothing, and only then creates the DVR app. Whatever connection the wait used to check the display is gone by the time wxWidgets opens its own. That leaves a window with no client on the display. I think the likely cause is an X server that resets when its last client disconnects, which would make the toolkit's open fail or race. The fix is to make the wait hand back an owning dvrDisplayHold. DVR takes it by value through an explicit constructor and keeps it as a member. OnInit releases it as its very first step, because that is the earliest moment the toolkit is known to hold its own connection.

A plain reopen inside OnInit would not help, because the gap comes before OnInit. The wait function in display_wait and its header must change to return the hold. The hold must be movable, and release() must close the connection. If the toolkit fails before OnInit runs, the hold is probably closed when the app object is destroyed, so its destructor must close an unreleased connection. A test should pin down three things: the connection stays open until release, release closes it exactly once, and destroying a released or moved-from hold does nothing further.